PVR files that hold no image levels (a version 2 file without data, a version 3 file whose mipmap count is zero) are refused today. They should load as a texture with the header's size and no GL texture. Genuinely broken PVR files must still be rejected.

The loader currently refuses any PVR file with no levels. The corrupt-input suite here uses such a file as its corrupt_pvr case: a 2×2 RGBA8888 version 3 header that declares zero mipmaps and carries no pixel data. Once zero-level files become valid and load without a GL texture, that case no longer fails to load. It would then break this suite, or worse, stop exercising the corrupt-PVR path at all.

I could drop the case, but then nothing here covers a PVR that is actually broken. Instead I keep the same tiny header, declare one mipmap, and still give it no pixel data. That file now claims a level whose bytes are missing, which should stay refused for a real truncation reason rather than the old zero-level rule. The test should pin down that this file still fails where the other corrupt inputs do. The refused-case list elsewhere drops its zero-level entries, and a new test covers loading those files.